When the game files are read, an #include that cannot be found or a parent section that cannot be read is silently skipped. The rows then quietly lack inherited values. The user should be told once which includes or parents failed, and the status line should say so.

The resolver already gathers these problems. ParameterLookup::takeResolverProblems returns each problem once since the last call and then empties the list, but nothing in the editor window reports them. I want one reporting point in EditorRows that the form calls right after the rows are read in FormShow. It turns the problems into a single error message, so the user does not get a stream of dialogs. The formatting itself belongs in ParameterLookup as a pure function from a list to text. That makes it testable without a window: the first ShownResolverProblems entries are named, the rest are counted, and an empty list gives an empty string so nothing is shown.

In the status line I append a fixed note, and only if it is not already there. That way a reload does not stack copies of it, and any status text already present is kept. A test should check 0, 1, exactly 5 and 8 problems. Eight should name five and end with the count of three remaining. Since the problems are drained on each take, each one is reported once per run.